The login dialog handles a failed attempt poorly. After a failure it leaves the typed password in the field, so pressing Enter again simply resubmits it. When the user name is unknown, the name is not selected for retyping. While the fields are locked after repeated failures, nothing tells the operator why or for how long. The lockout also ignores any waiting period already recorded for that operator. I want each failure to clear the password and focus the field that needs fixing. I also want a visible countdown that respects the stored wait.

Today `verificar` shows the login message and chooses the field to focus. That is USERNAME when the result is `UsuarioNaoCadastrado` and PASSWORD otherwise. It then computes a delay from `AtrasoAposFalhas(++m_falhas)`. If the delay is positive, it disables both fields and uses a `QTimer::singleShot` to re-enable them and set focus. The password text is never cleared, so an operator who presses Enter again sends the same wrong password. The wait itself is silent: the fields just go grey.

The delay is also local to the dialog. The wait kept in the database for the operator, which `app::EsperaDeLogin` returns from the connection and user name, probably includes failures from other programs. So I take the larger of the local backoff and that stored wait. If the lookup throws `db::DbError`, I fall back to the local value. A broken query should not block the operator, and the message from the failed login is already on screen.

A countdown cannot be a single one-shot timer, because the label needs updates while the wait runs. I move the timer and a `QElapsedTimer` into the class. The header must include both and add `m_espera` and `m_campoAposEspera` members. `m_contagem` ticks every 100 ms and calls `contarEspera`. That function computes the remaining time from elapsed time rather than counting ticks, so a busy event loop cannot stretch the wait. It rounds the remainder up to whole seconds and writes "Aguarde N segundo(s) para tentar de novo." into `LblEspera`. When the remainder reaches zero it stops the timer, hides and clears the label, re-enables the fields and focuses the stored field. `esperar` does the setup and calls `contarEspera` once immediately, so the text is there before the first tick. The form needs a `LblEspera` label. It probably starts hidden, which I still need to check in the .ui file. I keep the timer connection in the constructor so it is wired exactly once.

On the edges: the password is cleared on every failure, including an unknown name. For an unknown name the name is selected with `selectAll` so that typing replaces it. The stored field pointer is checked for null before focusing. When the combined wait is zero or less, the function only focuses the field and returns, and no countdown starts. Pressing Enter in the name field should still only move to the password field.

The test should pin down several things. After a failure the password field is empty. On the unknown-name path, a corrected name followed by Enter moves focus to the password field without submitting. On the wrong-password path, a second failure disables both fields and shows `LblEspera` with text starting "Aguarde ". Once the wait ends, the fields come back, the label is hidden and the password field has focus. Finally, the correct password typed after the failure is accepted and logs in as the master user.